Two problems with a client site session. First, stopping a session (and so SDK_Close) can return while the once-a-second upkeep is still inside the user's open callback. The callback's user value may already be freed by then, so a late callback risks a use-after-free in the caller's code. Stop should not return until any upkeep under way has finished, and no upkeep should call back after Stop. Second, the queued frame list is bounded only by frame count, so large frames can pile up a great deal of memory. It should also be bounded in bytes. Dropped frames should be counted, and the list should still start at a key frame.

Today Stop stops the source, joins the notify thread, empties the list and closes the decoder. Nothing ties it to OnTimer, which runs on the library's timer thread. When the start-wait runs past kStartWaitTicks without a connection, OnTimer calls CallOpenCallback(0). That callback can be in flight, or can begin, while Stop is running. Stop then returns, the caller frees the user value, and the callback touches freed memory. The m_bStop check at the top of OnTimer is not enough, because it is tested before the callback and not held across it.

My fix is to give the upkeep its own lock for the whole of OnTimer. Stop takes that lock once, after joining the notify thread, and releases it straight away, which simply waits out an upkeep that is under way. The lock has to be recursive, because the open callback may itself close the session, which runs Stop on the timer thread while OnTimer already holds the lock. A plain mutex would deadlock there. I also check !m_bStop again just before CallOpenCallback, so an upkeep that began before Stop set the flag still does not call out afterwards. Guarding the callback with a flag alone would not do, because it cannot make Stop wait for a callback that is already running.

For memory, the list is a std::deque capped at kLiveFrameLimit or kPlaybackFrameCap. Only the count matters, so 90 frames of a couple of hundred kilobytes each are all kept. I want a small FIFO wrapper that keeps a running byte total on push_back, pop_front and clear. Then QueueFrame can keep dropping to the next key frame while the bytes plus the incoming frame would pass kFrameListBytes. Making DropToKeyFrame return how many frames it popped lets me add them to m_nDropped and log one trace line per drop, after releasing the list lock. The loop stops when the list is empty, so a single frame larger than the budget is still queued rather than lost. QueuedBytes and DroppedFrames are exposed so tests can see the state.

To test the first fix, I use a peer that stays silent at log-on and run the start-wait ticks. The final tick runs on a separate thread, so the open callback starts and then blocks until Stop has returned or a second has passed. The probe records whether it saw the stopped flag set before it returned. The expectation is that it did not, because Stop waited. A further OnTimer after Stop must do nothing.

For the byte bound, I feed kLiveFrameLimit frames of 200000 bytes, with every third one a key frame. The test checks that the queued bytes are at most the budget and within three frames of it. It checks that dropped plus queued equals the number fed, and that GetPacket yields a key frame first.